The test suites use generic names like Design and Hovering. In a combined test binary these can collide with or get lost among suites from other parts of the project, and are hard to filter by. The melody window tests should be grouped under names that say which feature they cover.

This file defines its gtest cases under the suite name Design. There are at least two: the windows-carry-their-properties test that loops over kDesigns, and the test checking that melodic minor bars are indexed by their notes. A sibling file uses Hovering for its pointer-leave test. These names are generic. When every test file links into one runner, a suite name like Design could well be reused by tests for some other feature. Mixing them would make gtest_filter patterns ambiguous and the output confusing. Prefixing the suite names with Melody is the smallest fix. It leaves the test bodies, helpers like Named and ReadRecord, and the assertions exactly as they are.

I rename every TEST in this file to MelodyDesign and, in the same pass, the hovering test to MelodyHovering, so the prefix is consistent. Nothing in the logic changes, so there is nothing new to assert. What I still need to check is whether any CI script, filter string or other TEST in these files refers to the old suite names. Those would need the new prefix too.